When the document layout support that the report command needs cannot be brought up, the program should still start a plain console, and a failed report should say why layout failed instead of only "Could not lay out the parameter report". Non-report commands should not depend on document layout at all.

Right now main calls telvar::InitDocumentConsole for the "report" command and telvar::InitConsole for everything else. The report path is tied to whatever InitDocumentConsole needs, which is probably fonts and a page-layout library, and there is no sign in main of what happens when that setup fails. Later, write_report calls DocumentPdf, and on an empty result it reports only a generic message with no cause.

I want document layout to be an optional module. Starting it returns success or failure. For "report", main tries StartDocumentModule, and if that fails it falls back to InitConsole, so the process still has a console. Every other command goes straight to InitConsole. write_report then calls ModuleDocumentPdf, and on an empty result it attaches DocumentModuleFailure() through WithReason, so the user sees the cause. The include moves to platform/document_module.h in both places. Tests should check two things: a report run with the module unavailable ends with EXIT_FILE and a reason attached, and non-report commands never try to start the module.